A plain plugin window (vcl_mx::Window) needs to be embeddable inside a tab sheet that the host viewer creates. When its ParentWindow is set to the viewer's tab sheet handle and it is shown, it should become a real child window of that sheet and paint its own client area. This matters for plugins that draw panels directly inside viewer-owned tabs. The existing forms tests do not cover this case, so it needs a test.

The existing forms tests check dialogs as top-level windows owned by the viewer or its owner. Nothing checks the opposite case, where a window is parented into a viewer-supplied HWND such as the window of a tab sheet made through sim().createTabSheet. A plugin window embedded that way has to stop behaving like a top-level popup. Its HWND must have the tab sheet as parent and carry WS_CHILD. It also has to paint its client area at the client size that was set, and not stay blank or keep a frame. I still need to check how vcl_mx::Window builds its handle when ParentWindow is set, and whether it drops popup or owner styles.

The test creates a tab sheet and makes a borderless window with ParentWindow set to the sheet. It sets ClientWidth to 120 and ClientHeight to 80, puts a TLabel on it, and shows it. It then asserts that GetParent returns the host and that the WS_CHILD style bit is set. It paints the window into a TBitmap through vclsim::paintToBitmap, expects a width of 120, and samples pixel (100,70). That spot is well away from the label, so it should be the window's own Color. A wrong result there would mean the background was not erased or the size is off.